A damaged level can give a lamp's mesh part a negative triangle count. When start lights count their geometry on such a level, that part should count as holding no triangles and no points, and the parts after it should begin where it begins, so each later lamp still gets exactly the triangles it declares. Today this case has no check pinning the behaviour, so a bad count could shift or inflate later lamps' geometry, and the lit entries and buffers sized from those totals would be wrong.

CountStartLightGeometry walks the parts of a built LOD mesh. For each part whose material matches the lamp, it adds that part's triangles, and the points they use, to the running totals. To find where each part's triangles start, it probably steps an offset forward by each earlier part's triangleCount. A negative count breaks that walk. Added as it is, it moves the offset backwards, and converted to unsigned it becomes a huge count, so a later part could read triangles that belong to the body or past the end.

The rule I want is that a negative count means the part holds nothing. That part adds zero triangles and zero vertices, and the offset does not move past it, so the next part starts exactly where the bad one would have. I prefer clamping to zero over rejecting the whole mesh, because one damaged part should not drop the other lamps. I will still check the counting code for anywhere the count is used before the clamp, including the vertex gathering.

The test builds the five-material lamp mesh, places an object, builds LOD 0 and checks there are five parts. It then sets parts[1].triangleCount to -5. Counting for L_RED1 must give zero triangles and zero vertices. Counting for l_red2 must then give twelve triangles and eight vertices: the twelve triangles right after the body's, on box 1's eight points. That shows both that the bad part adds nothing and that the next part is not shifted.